Players can only play the game's own fixed set of pictures. They want to play their own pictures too, kept in their personal pictures folder and added from the menu. These should come after the built-in ones in the menu's picture order. A picture of theirs that cannot be read should only be reported to them, without ending the run.

Today the flow header holds the DataTree but no PlayerPictures, and play(int picture) takes just a picture number. The flow loads that picture from the data tree and calls reportUnreadable on a failure, which treats a broken tree as fatal. It also switches to the game tune before loading, so a failed load leaves the game tune playing behind the menu. To support the player's own pictures, the flow needs to own a platform::PlayerPictures set, built from the user's pictures folder, and hand it to MenuWindow. play() then takes the chosen file path as well. An empty path means a built-in picture. A non-empty path loads that file. Its failure is only told on the desktop, with the menu as parent, and the run goes on.

I am adding a second parameter rather than overloading play(), because the menu's signal can carry both values together. The tune switch moves after a successful load. The game window gets pictures.level, since an own picture's board depends on its shape. Tests should pin down the order of own pictures, the numbering (Picture 29 of 30 with the file's name), and that hidden files, other file types, folders and dangling links are skipped.